The item-id tests only check that each generated id passes isGeneratedItemId and is unique. They do not pin down what the id looks like. Ids are stored in saved documents and used to link tables, columns and constraints, so their format should be guaranteed to be a random, version-4 UUID string without braces.

Every model item takes its id from generateItemId() when it is constructed. TableItem and ConstraintItem both do this, and the other item classes probably do too. The ids are written to JSON and read back with readId, and cross-references such as referencedTableId depend on them. The current test asserts recognisability and uniqueness over a loop. A change in format would still pass it, for example a braced UUID, a time-based version, or some non-UUID token that isGeneratedItemId happens to accept.

I want a test that parses each id with QUuid::fromString and requires a non-null result. It should also check that version() is QUuid::Random and variant() is QUuid::DCE. Finally, the id must round-trip exactly through toString(QUuid::WithoutBraces). That last check excludes braces and uppercase hex, which fromString would otherwise tolerate. I loop 100 times so that occasional surprises show up. The only other change needed in this file is the QUuid include.